The result windows and the report read every tally through a generic value(kind, index) lookup and then call toInt() on the result. This hides what each call site needs, and a wrong kind or slot only shows up as an empty value. The wanted outcome is typed, named reads of the calculation results that raise on a bad slot, used consistently by the win window and its sibling views.

Today WinWindow::refresh pulls the win total with m_results.value(calc::WinHanCount).toInt(), and each per-han count with value(calc::WinByHan, i).toInt(). It does the win-total read once outside the yaku loop and again inside it. Each of these goes through a variant and an untyped kind number. The rank, stage and report code do the same thing. I want to switch them to typed accessors on CalcResults: counter(calc::Kind) for the hand-outcome counters, winByHan(i) for the han slots, and gameCount(), scoreTotal(), rankCount() and the like elsewhere. That is cleaner than keeping a local lambda around value(), as the report does now, because the types then show at each call and a bad subscript raises SubscriptOutOfRange instead of quietly coming back empty.

In this window only the reads change. The zero-wins branch and the percentage computation stay as they are. A test should check that each named accessor returns what value() returns for the same kind and slot, across all RankSlots and HanSlots. It should also check that out-of-range indexes raise, for example winByHan(HanSlots), and that counter() refuses a kind that is not a counter, such as RankTotal.